The text dumps for a single object and for each member of an object array each build the same "class name, address, empty-object mark" text on their own. The two copies can drift apart. This identity text should be produced in one place so every dump writes it the same way.

Right now CTarnObjectArray::DumpText writes, for each shown member, the ordinal followed by a formatted line. It converts the class name from UTF-8 into a scratch CWString, formats it together with the member's address as 0x%I64X, and appends ", 为空对象" when kFlagEmpty is set. CTarnObject::DumpText repeats the same steps with a different lead-in phrase. The only thing that really differs between the two is the format string, so I'll move the name-address-empty-flag logic into a shared diagnostic-text helper that takes the format as a parameter. I won't hard-code the wording there, because the array wording and the unparsed-object wording must both stay exactly as they are today.

In the array loop, the ordinal moves into its own AppendFormat call ("\r\n%d. "), and the helper appends the identity after it, so the output text should come out unchanged. ClampToInt32 also moves into the shared diagnostic-text helpers, and the array header builder becomes a general dump-header builder. A test should pin down the helper's output: the class name and the hex address through a caller-supplied format, the text appended to what is already in the buffer, and the ", 为空对象" suffix appearing only when the empty flag is set.